Viewing a page's source and saving a page as HTML block the browser while it waits for the engine's answer, and the tab can close during that wait. Both should finish whenever the engine answers, without blocking. If the tab is closed first, nothing should happen: no source tab appears, no file is written, and nothing runs against the closed page.

Today `GetSource` returns a string and `SaveHtmlFile` throws `std::runtime_error` on a write failure. Both run synchronously, so they must wait for the engine's answer, which probably means running the main loop. That is why `Lifetime()` tells callers that run the main loop, whether a dialog or a wait for the engine, to check it. The tab can close during that wait and leave the caller holding a dead page. I'll make `GetSource` take a `done` callback and `SaveHtmlFile` take a `failed` callback in place of the throw. `GetText` also gets a comment saying it replaces the page with its plain text once the engine answers. The page owns the pending callbacks and drops them when it goes, so none fires after the page is gone. I could have kept the blocking wait and checked `alive` afterwards, but pushing that check onto every caller is what makes this fragile.

`SaveAsClick` still checks `Lifetime()` after its modal dialogs. That check stays, and the comment narrows to modal dialogs. `SourceView` captures `this` and the title and moves the rest into `ShowSourceView`. That is sound because pages go before the window. Existing tests need to wait for the new tab or for the file. A new test should queue source, save and text requests, close the tab, and confirm that no callback runs, no file appears and the page count drops to 1.